The traffic-light diagram test that claims "a stopped vehicle is a vertical segment" does not really test that. It only demands that every pixel along the stand is exactly the ramp lane's series colour. That ties it to the colour scheme: it breaks if colours change or another trace overlaps the stand. It also never checks that the segment is vertical. The test should confirm that the stand is drawn and that the plot beside it is empty. The test's shared accessor for the metered example run also needs a clearer name, matching the other diagram test.

The test finds the ramp vehicle's longest stand at the light and maps its start and end times to yStart and yEnd, with yEnd above yStart. It asserts the stand spans more than 4 rows, then compares each pixel in column x with LaneSeriesColor(kRampLane). That is the only use of views/LaneColors.h in the file. The comparison is brittle. Any change to the palette, or a pixel where another lane's trace or a lighter tone is drawn, fails the test even though the picture is right. It also never shows that the trace is vertical. A slanted line could still cross x at every row.

My plan is to weaken the colour check and add a real geometry check. Every row from yEnd to yStart in column x must differ from kSilver, so something is drawn there. For the interior rows, yEnd+1 to yStart-1, I count the rows where the pixels at x+3 and x-3 are both kSilver. A vertical segment leaves its neighbours empty. I want that count to exceed (yStart - yEnd) / 2. I use a majority rather than every row because other vehicles' trajectories can pass through near the light, and a strict check would turn flaky. The offset of 3 keeps clear of line width and antialiasing around the stand. With the colour comparison gone, the LaneColors include can go too.

I am also renaming the static accessor Run() to Metered() and updating both tests that call it. The name reads better next to `run` locals, and the other test file with its own MeteredRun makes the same rename. Probably the two should not share a generic free-function name, in case those helpers end up in one binary or build unit; I should still check for that. The zoom setup, the step-count assertion and the QueueCells test logic stay as they are.